When removed components come back, for example when a deletion is undone, their settings files do not follow. Removal renumbers the later components' files downward, but nothing moves those files back up or restores the files of the returning components. As a result, components can end up with a neighbour's settings, or with none at all. A restore should leave every component with the settings file it had before the removal.

The store already follows a removal: `FollowRemoval` renames each later component's file down by `count` and reports the names it could not move. There is no reverse. I'll add one that takes the post-insertion kinds and moves the file of every number from `first + count` upward, from `number - count`. It walks from the highest number down so a rename never lands on a file that still has to move. A kind whose `PathFor` is empty has no file, so I skip it. If the source file is missing, I remove any stale file at the target, so the number doesn't inherit an old file. Anything that fails to rename or remove goes into the list by the bare file name of its source, the part after the last '/', the same way the removal reports it.

The numbers in `[first, first + count)` are the caller's job. The caller has to keep the bytes before removing and write them back afterwards. So I'll also add a raw read that gives nullopt when there is no file or path, and a write that removes the file for nullopt. On a kind with no path, that write succeeds only when there is nothing to write. It writes atomically, so a failure doesn't leave a half-written file. `Load` probably needs no change, because it re-reads on every call. The undo code in the document still needs to call these in the right order.

Tests should cover several cases:
- later files shift up without clobbering each other;
- a missing source clears a stale target;
- the names of failed moves are reported;
- writing nullopt deletes the file;
- reading a missing file gives nullopt.